When comparing with -w (ignore formatting) and rename detection on, a file that was moved and also reformatted is not found as a rename: it shows as one file removed and one added. Rename matching should follow the same notion of sameness as -w measurement.

Right now JoinRenames always judges similarity by lines. Each file is loaded as measuring loads it, gets a line table, and is profiled line by line. So a reformat that splits or joins lines drops the similarity below the percent, even though the statement units that -w compares are unchanged. The run code already ignores the search's KnownResults unless the run pairs lines, and measures the catalogue again instead. So I can let the search compare by units without those results ever being used. I'll add a PairingRule argument, defaulting to kLines so current callers keep working, and document that results from a unit-based run are line measurements and must not be used. The run passes request.pairing through.

Rather than write a second profiler, I'll turn each statement unit into one line and keep the line machinery. Inside a unit, backslash and newline get escaped so two lines match only when their units match. A text with no statements ends up with no lines. The loader keeps a unit list for each thread. The test should pin down two things. A moved, reformatted file is joined under -w and measures 0/0, and is not joined without -w. A file whose unit text contains an escaped "\n" must not wrongly match because of that escaping.